The map server's pack configuration check at startup only catches a type count of zero and a total that is too large. A PackTypeCnt above 256, which is more pack types than a saved item can name, or a negative one, gets through. So does a negative PackCntNN, which lets another pack push past the total. Each player builds this many packs, so a bad value spreads everywhere. These configurations should be refused the same way a bad total is: the server exits with 1 and logs a line that names the offending key and value.

Today InitPackConfig refuses only a PackTypeCnt of zero and a summed total above PackTotalMaxCount. A negative type count skips the summing loop, so it leaves the total at zero and passes. A huge count such as 2147483647 passes the zero test. A negative PackCnt00 of -3000 offsets a PackCnt01 of 4000, so the sum can stay under the limit even though one pack is far over it. I will reject a type count below zero or above the 256 that a saved item can name. I will also reject any single pack count below zero before adding it to the total, and check the total as before.

The startup test already runs the harness for zero and for an oversized total, but it only asserts exit code 1. That would still pass if the server died for some unrelated reason. I am turning it into a table of ini text paired with the expected log fragment. For each row I assert both the exit code and that the output contains "GameWorldManager::InitPackConfig() " followed by that fragment. The zero message has a double space after the function name, so its fragment starts with a space.

The new rows cover 257, INT_MAX and -1 for the type count, and a negative PackCnt00 beside a large PackCnt01. SCOPED_TRACE on the ini keeps a failure readable, and the server output is printed on mismatch. The accepted edge case, exactly 256 types, belongs in the world-state unit table together with the exact full warning texts. So this test stays focused on startup refusal.